Several Excel function helpers report failure only through their int return value, and callers can drop that value without any warning. These are the argument-error check, the fixed-argument-count lookup and NOW(). Their result codes are things like 0x6601 for text arguments or 0x6600 for an id with no fixed count. Ignoring them lets a failed evaluation pass as success. The compiler should flag any call that discards these results.

Excel_Func_argsHaveError returns 0x6601 when one of the first count arguments is text, and 0 otherwise. Excel_Func_fixedArgCount returns 0, or 0x6600 when the id takes no fixed count, and otherwise fills *count. Excel_Func_now writes a serial number into result and returns a status. In each case the int is the only signal of trouble. Today nothing stops a caller from calling one of these for its side effect and never checking the code. For fixedArgCount that would leave *count unset.

The same treatment is going onto status-returning helpers across the project: the average/max/min aggregates, the Fin_ and Num_ routines, Excel_Formula_rebase, PairList_set/get and others. So I mark these three with [[nodiscard]] too, rather than adding wrapper functions or output-only error parameters. The functions that return a real value stay unmarked: argToDouble, bothNumbers, bothEmpty, resultFormat and compare. Their results are data, not status, and a warning there would add nothing. Every existing call site of the three marked functions probably needs a look. Where the code is currently ignored, the caller should propagate it or handle it. Building with warnings treated as errors pins this down, and a test of fixedArgCount on an id with no fixed count should check the 0x6600 path.